On Linux, the plugin editor and its popup lists fall short of what users expect. Mouse-wheel turns over the editor do nothing, and Control is not passed on to the controls. The list popups can only be left with Escape; the arrow keys, Enter and Space do nothing. Worse, scrolling over an open list picks whatever item is under the pointer. Lists cannot show separator lines or unselectable entries. When the editor opens, it briefly shows a black frame before its first paint. The wanted result is wheel and Control support, keyboard and wheel navigation in popups, separators, and an editor that appears already painted.

Today `Idle` drops every button above 3 with the comment "the wheel", so Button4 and Button5 never reach the panel. Each mouse handler also builds its modifier word only from `ShiftMask`, so Control is lost. The shared control code now has a `Wheel(notches, shift, x, y)` entry point and a `kControlKey` bit. So I want one small `Modifiers` helper that maps both masks, used by press, motion, release and the wheel. Button4 means one notch up (+1) and Button5 one notch down (-1). Buttons 6 and 7, the horizontal wheel, stay ignored. After the event loop I also call `panel.body->EndQuietWheelGesture()` on every pass. Wheel turns arrive as separate presses, so the body probably needs this regular chance to close a wheel gesture once the burst has stopped, so that the host hears one begin and one end per burst.

The popup is the bigger problem. `OpenPopupMenu` measures and lays out the items itself, and `PaintPopup` draws them itself, with the constants kept in this file. The shared code now has `TSPPopupLayout`, `LayoutPopupMenu` and `PaintPopupMenu`, which also know about the new `separator` flag. Rather than teach this private copy about separators, I drop it and keep one `TSPPopupLayout` in `TPopup`. The platform window then only positions, maps and blits. The layout and painting can then probably serve other platforms and be tested without X. The screen clamp still uses the layout's width and height.

In `HandlePopupEvent`, every `ButtonPress` is handled the same way. So a wheel notch over an item chooses it and closes the list, and a wheel notch outside closes it. I route Button4/5 to `NextSelectable` so the wheel only moves the highlight and never chooses. Other buttons above 3 are swallowed. The hit test goes through `Selectable`, so a click on a separator or an inert entry (tag -1 or empty text) counts like a click between items and keeps the list open. The close-then-choose steps move into a small `choose` lambda. It copies the menu pointer before `ClosePopup` frees the popup, as the current code does.

For keys, Escape still closes. Return, keypad Enter and Space choose the highlighted item only when it is selectable. Up and Down step one selectable item. Left and Right step `layout.rows` selectable items, roughly a column over; with separators in the list this is counted in selectable items, not in cells. When nothing is highlighted, a backward key starts from the last selectable item (`NextSelectable(-1, -1)`) and a forward one from the first. `NextSelectable` wraps around and returns -1 when nothing can be chosen, so a list of only inert entries stays without a highlight. I repaint only when the highlight changes. On opening, the highlight starts on the checked item if it is selectable, so the keys begin from the current value.

For the black frame, the server fills a newly mapped window with its background before our first expose is painted, and that background is probably the black default. On the first `Show`, with the GUI lock held, I call `RebuildIfDirty` and copy the body's composite into a window-sized pixmap through cairo. I set that pixmap as the window background, and then free it, since the server keeps its own reference. A `mapped_` flag keeps this to the first showing. `XSync` replaces `XFlush` so the map has reached the server before we return. After the first real paint in `Idle`, I reset the background to None. From then on the editor paints every expose itself, and an out-of-date picture must not flash back. I also add `ScreenSize` for callers that need the display bounds.

Tests belong on the shared side. They should cover `NextSelectable` stepping over separators and inert entries, wrapping both ways, multi-step moves, and -1 for an all-inert menu. They should also check that a separator row paints as a single thin line while a text row has text. The X-side behaviour probably needs a manual check.